The platform panels layer can show a plain alert and a yes/no confirmation, but not a general modal alert with a style (alert, informational, critical), a title, a message and up to three buttons. Callers need one. It should report which button was chosen, or that the panel was closed without a choice, and it should work in the GTK shell and in tests.

Today GtkPanels builds an AlertRequest for runConfirmation and hands it to runAlert, which answers the index of the chosen button or -1. The platform Panels interface has no way to pass a styled panel with several buttons. So I am adding an AlertPanel description and a virtual runAlertPanel to Panels, overriding it in GtkPanels, and adding it to FakePanels. FakePanels records each panel and returns a configurable answer. In GTK I reuse runAlert rather than writing a new dialog: I map Style::Informational and Critical to the matching AlertStyle, and Alert to Warning. The answer from runAlert passes straight through, so -1 still means the panel was closed without a button.

Pages may hand over huge text, so the title, message and every button go through shownMessage. That means moving shownMessage and kMaxShownMessage out of the anonymous spot in the WebKit code into the shared alert header. The dialog log line should record which style was asked for, since Alert and Critical would otherwise be hard to tell apart in scripted runs. So AlertRequest gets a described JSON object, which runMessageDialog merges into its description when it is an object. Tests should pin the logged style and message truncation.